The out-of-range warning only knows a few waveform properties, listed by hand: Sound's oscillator and LFO waveforms, AudioMixer's LFOs, and booleans. It says nothing about every other property whose range or named values the reference already documents. Examples are PlaySound.Channel at 16, BitmapCells.PointCount at -2, Model.CollisionShape at 7, and float properties such as Sound.PulseWidth or Sound.FilterCutoff, including NaN. Users should be warned for any documented range or enumeration, with the meanings and consequences shown where known. Valid edge values, such as a cutoff of 0.99, must not be flagged.

Today DeclaredRange checks a small table of element and property pairs with hard-coded integer ranges and meanings. If nothing matches, it falls back to a boolean 0..1 rule. WholeNumber accepts only byte, boolean and integer kinds. The warning text is built from int32 bounds and always appends the meanings and the consequence. The reference already holds per-property ranges and enumerations (KxPropertyDoc with Between and Named), so this table duplicates a small part of what is known and misses the rest. The comment above DeclaredRange even says the declaration tables should plug in there.

So I'll ask the reference for the range via PropertyRange and FindPropertyDoc. That way one source of truth drives both the docs and the warning. The hand-written consequence strings ("oscillator 1 plays nothing", "the LFO stands still") are still worth keeping, and they belong in the reference too. That means KxPropertyDoc gets an OtherValues text with an Otherwise builder, and the doc generator should print it as well. The waveform entries in the reference then need Otherwise calls, or the existing tests lose their tails. For meanings I'll list the enumeration names as "0 Square, 1 Saw, 2 Noise", but only when there are at most a handful (eight). A long enumeration would swamp the message. Note the capitalisation now follows the reference names, so the Osc1Waveform test expectation changes.

Ranges become doubles because reference ranges can be fractional (0..0.99, -1..1). Float properties then need to be read too. OneNumber returns the value plus its source-like text. Integers are printed via int64 so there is no ".000000". Floats go through FormatFloat so NaN prints as "nan". The bounds go through FormatFloat as well, which currently would render 100 as "1e+02". FormatFloat should print whole numbers below 1e6 with no exponent, which keeps "0..15" and "1..30" readable everywhere.

Float edges are the subtle part. The property stores the nearest float to 0.99, which is slightly above the double 0.99. Comparing in double would flag a user's own FilterCutoff="0.99". For pkFloat I compare after narrowing both the value and the bounds to float. NaN fails both comparisons, so it is reported as outside, which is what I want. The boolean-255 exemption stays, because n == 255 still holds as a double. Meanings and Otherwise are both optional now, so the text adds " (meanings)" and ": otherwise" only when present. A nullable const char* for Otherwise is fine. Meanings becomes a std::string since it is built at runtime.

One assumption to check is that every property with a range has a doc. PropertyRange returning true should imply FindPropertyDoc is non-null, but I should verify that rather than trust it. It is also possible PropertyRange derives ranges from enumerations too. If so, the Values branch covers that case.

Tests should pin down several warning messages. PlaySound.Channel 16 should give "outside 0..15". Negative PointCount should give "outside 1..30". CollisionShape 7 should list all five names. PulseWidth 1.5 should give "outside -1..1". FilterCutoff NaN should give "nan is outside 0..0.99". The existing waveform and Fullscreen messages must still read as before, apart from the name case. The no-warning cases are just as important: exact ends like PulseWidth -1, FilterCutoff 0.99, Channel 0 and 15, and Category 255, plus name-valued properties like CollisionShape="Circle" and Modulation3Destination="PulseWidth".